Numeric conversion settings such as sample rate, bit rate, compression and channels are silently reset to their default when a value typed in the terminal or the settings file is not one the popups offer. Such typed values should be used as entered.

Today a declaration carries a list of allowed values, and a stored value outside that list reads as the default. The numeric conversion settings (kSampleRate, kBitRate, kCompression, kChannels and kSimultaneousConversions) take their lists from the values the popups offer, through numbers(...). That turns the popup's suggestions into a hard limit, so a bit rate typed by hand is discarded. kCodec also carries a list, built from OutputCodec::names().

I'll drop those lists so the popups only suggest values. kDestinationKind keeps its 0 to 3 list, because it really is a choice among fixed values. I'll rewrite the header comment to draw this line, and I'll put the Setting template on one line while I'm in the header. Without a list, an unknown codec name is no longer reset here, so I still need to check whether it gets handled elsewhere. The popups probably also need a look, so they can show a stored value that isn't in their list. A test should store an unlisted bit rate and read it back unchanged, and should check that an out-of-range destination kind still reads as the default.